Loading a ribbon's saved state can run out of memory partway through. When that happens, the tab strip can be left with its own tabs deleted and only some of the loaded ones in place. The load should either leave the ribbon exactly as it was or take the whole stored state. It should also lay out the strip once, not once per tab.

Today SetLoadedTabs calls DeleteAllItems and then AddItem for each loaded tab. AddItem can need memory to grow the list and to prepare each tab. If an allocation fails after the delete, the strip's old tabs are already gone and the rest of the loaded tabs are dropped, so the ribbon ends up half loaded. Each insert probably also calls Reposition, which runs the bar's OnRecalcLayout for every tab. I'll move every allocation into LoadTabs. While the strip's own tabs are still whole, it will call MakeRoom for the count and PrepareItem for each tab, so a failure there only releases the loaded tabs. SetLoadedTabs then uses InsertPreparedItem, which should not allocate. I'd rather rely on that than try to roll back a half-filled strip.

I still keep a try/catch there that clears the hold flag before rethrowing. While the flag is set, Reposition returns at once. After the tabs are in, the flag is cleared, OnItemsChanged runs once, and the stored selected tab is selected. The header comment needs to say that nothing may change the strip between the two calls. A test should inject failures at each allocation during a load. After each one, the ribbon must match its earlier state: controls, quick-access controls, system button, tab ids and the selected index. Otherwise it must match the saved state, including with no tabs of its own beforehand.